The command editor grid shows its refusals, save failures and the close-time "save data?" question through global dialog helpers that it calls directly. Because of this, its behaviour cannot be tested without real modal boxes popping up, and it cannot be run headless. Whoever builds the grid should supply how messages are shown, in the same way as the command list operations and the add commands form.

Right now CommandGridModel calls free functions in three places. It calls ShowNotice when the delay text fails CheckNumber for the 0 to 600000 range. It calls ShowError when the writer refuses a save, or when no writer is set, in which case the reason is "Nothing to save to." It calls AskQuestion in CloseQuery when any row is modified. These go straight to modal UI. I'm moving the neighbouring classes, CommandListOperations and AddCommandsForm, onto a MessagePresenter. The grid should take the same presenter so that a test can substitute a recording one. I'll take it as a required reference in the constructor and keep it as a member, so it can't be null. I'm not using a defaulted global, because that would let callers quietly skip it. The tell, error and ask calls keep the same texts and pass nullptr as the parent, and CloseQuery still switches on MessageAnswer.

The header needs a forward declaration, the new constructor signature and the new member. Every place that constructs CommandGridModel still needs a look so it can pass a presenter. Tests should pin down three things. First, an out-of-range delay produces one tell with the refusal and leaves the row unchanged. Second, a failing writer produces an error carrying the reason, and Save returns false. Third, CloseQuery returns true without asking when nothing is modified, and otherwise follows the answer.